Live hubs are already backed up automatically, but nothing in the window lets anyone see those backups or use them. The only way to get one back is to go and find the files on disk. I want a Hub > Backups… command for the live hub that is shown. It should list that hub's backups and show how far each one differs from the hub as it is now. From the list, a backup should open as an offline hub, or go to the compare list so it can be pushed back. When an offline hub is shown, the command should explain that such a hub has no backups.

Each live hub in the window has a THubBackups that `BackupsOf(index)` returns. It exposes `Files()`, whose entries carry a `path`, and `Folder()`. The folders sit under `DefaultBackupsRoot()`, named by `THubBackups::FolderName(id)`. The window can already open a snapshot file as an offline hub through `AddOfflineHub(snapshot, file)`. Hub > Compare with Snapshot… asks for a file and then fills the compare dialog, which the window holds in the QPointer `fCompare`. What is missing is anything that ties the backups to these two paths.

I will add a `BackupsAction` to the Hub menu, next to the compare commands, wired to a new `ShowBackups()`. That opens a dialog kept in a QPointer `fBackups`, following the same pattern as `fCompare`. The dialog has a table of the backups, each with its count of differences from the live hub. It also has an Open button and a Compare button.

For Compare I do not want the dialog to drive a file picker or rebuild the comparison itself. The better move is to split the file-handling part of `CompareWithSnapshot()` into `CompareWithSnapshotFile(fileName)`, which the menu command and the dialog then both call. Likewise, Open should go through the existing offline-hub path, so the opened backup behaves exactly like any other offline hub.

The main edge case is an offline hub being shown. It has no THubBackups (`BackupsOf` returns null for one), so `ShowBackups` has to refuse it with a message that starts "An offline hub has no backups". It should raise that message through the usual guarded error route so the user actually sees it. Opening a backup also switches the shown hub to the new offline one. After that, triggering the command again must hit this refusal rather than list anything stale.

While I am in the window file, I will wrap a few long lines and put the includes in order. Separately, `PrintJson` in the command-line code moves out of the anonymous namespace so it can be shared rather than kept as duplicate copies. That move is independent of this feature.

The test needs a hub whose backup folder is fresh. I will give the hub simulator a unique id derived from the current time, and wipe that id's backup folder before starting. Then I will wait for exactly one backup file. To get a known difference, I will flip output 0 to "4" if it is routed to "3", and to "3" otherwise, then wait until the live hub reports the change.

The test then pins down several things. Triggering the action finds the dialog with one row, and that row's difference count reads "1". The selected file is the first backup's path. Compare produces a compare dialog with one item. Open brings the hub count to 2, with hub 1 offline and current, and its output 0 still on the backup's route rather than the wanted one. No errors appear up to that point. Triggering the action once more then yields exactly one error, with the offline-hub wording. Finally the test removes the backup folder.